The "Report" button in the backup/disk window writes the evidence report on the UI thread. While it works the whole window freezes under a wait cursor, and on a large source that can last a long time. The report should be written in the background. The window keeps answering, shows that the report is running, and blocks a second report or a backup until it ends. The user is told the outcome when it ends. Closing or destroying the window meanwhile must not leave a half-written folder that looks like a finished report.

Today RunReport does everything on the calling thread. It checks the pickers and the backup path, builds its own CStoReader and CMediumIndex, and loads the source. It then sets an override wait cursor and calls WriteEvidenceReport synchronously. At the end it returns the folder, or an empty string when there was an error or no chunks. Loading the index and writing the HTML, PDF and SHA256SUMS files are both heavy, so the event loop stalls for the whole run. A caller that wants the folder has to block on the return value.

I'll move the index load and the write onto a QThread created with QThread::create. The quick checks stay on the window's thread, because those messages belong there and a false return can still mean "nothing started". The worker only touches what it owns: the ReportRequest captured by value, the translated "cannot be read" prefix captured as a std::string, and its own reader and index. The result comes back through QMetaObject::invokeMethod on the dialog with a queued connection, and FinishReport then handles it on the UI thread. I could have polled the thread with the existing m_poll timer, the way backups are followed. A queued lambda is simpler and needs no shared flag. Since the result arrives asynchronously, RunReport turns into a bool "started" and a ReportFinished(folder) signal carries the result. The folder is empty when nothing was written. Callers and the header comment have to change to match.

While the report runs, the report and backup buttons are disabled and the progress bar goes indeterminate with a "Writing the report..." label. Busy() should count a running report too, so that a second RunReport, a backup and anything else that asks Busy() all refuse. FinishReport restores the bar to 0–100 and re-enables the report button. The backup button comes back only if the list is enabled and nothing else is busy. FinishReport also tells the outcome: a failure with its error, "No recording in the chosen time", or the completed folder. Only a success stores the base path in settings, as before.

Closing is the awkward part. The folder without its manifest must not be left behind, so I won't cancel mid-write. reject() and closeEvent() ignore the close and set a flag while the report runs. FinishReport hides the window once the message has been shown. The destructor and Shutdown call JoinReport, which waits for the thread and releases it. The destructor joins before m_model is reset. Because of that join, a queued result posted after the window is gone is dropped along with the receiver. RunReport also calls JoinReport before starting a new report, since the previous thread object may still be held after its result was delivered. FinishReport itself joins first. By then the worker has only its return left, so the wait is short.

Edge cases: the lambda captures this, which is fine only because every path that destroys the dialog joins first. A close during an earlier report must not carry over, so RunReport clears the close flag and resets m_report. If index.Load fails, the error becomes a normal failed result and not an early return.

The test should start a report and check that ReportRunning is true and both buttons are disabled. A second RunReport must return false. An event posted during the run must be handled while it still runs. close() must leave the window visible until ReportFinished fires, then hidden. The signalled folder should contain the files and pass its checksums. An empty span should signal an empty folder and re-enable the backup button. Another test should destroy the window mid-report and check that the folder is whole.